The rule that a number read from a data file which is not finite (inf, nan, or out of double range) counts as malformed and reads as 0.0 lives only inside the option-file reader. It should be a shared number-parsing helper. Other readers of data files should then be able to apply the same rule. Tests should pin it down.

Today the option-file reader has a private helper, fileNumber. It calls parseLeadingDouble and returns 0.0 whenever the result is not finite. It is used for the two columns of a calibration point line and for the C and K header keys. The rule matters because a non-finite value should never reach a calibration or a scan. Since the helper is local, any other data reader would have to copy it, and nothing tests it. I'd rather not change parseLeadingDouble itself, because its documented atof behaviour is to accept inf and nan. Existing tests rely on that, for example 1e999 reading as infinity.

So I'm adding a sibling, parseLeadingFiniteDouble, next to parseLeadingDouble. It gets a header comment explaining the data-file rule. The option reader then switches to it, and its local helper and its cmath include go away. The test should check that an ordinary value with leading space and trailing text still parses (47.304). It should also check that overflow, -inf and nan each come back as 0.0.